The --max-files warning is unreliable. Today it fires whenever the number of scanned files reaches the limit, so a scan that happens to find exactly N files, and stops for no reason, is still reported as capped. The counts also disagree: the limit counts file names, but the scanned count counts each underlying file once, so hard-linked names can let the cap cut the scan without the warning ever firing. The warning should appear exactly when the cap left something out, say where the scan stopped, and speak of names, not files. A root the cap kept from being walked should not also get a second, separate "not scanned" warning.

At the moment `capped` decides from `o.max_files > 0 && r.scanned_files >= o.max_files`. That is wrong in two ways. A scan that collects exactly max_files files and then ends is treated as capped. And since the cap counts names while `scanned_files` counts the files behind them once, a tree with several names for one file can hit the cap while `scanned_files` stays below it, so nothing is reported. Both `warn_if_capped` and `summarize` use this test, so the stderr warning and the summary's `capped` flag are wrong together.

The library records the entry it could not take as a Skipped with reason "max_files_reached". I will look that entry up in `r.skipped` with a `cap_stop` helper and not compare counts at all. It returns null when the cap left nothing out, which handles the exact-N case. With the entry in hand, the warning can name the stop point through `roots.show(stop->path)`, and it will say "names found" because the cap counts names. `warn_if_capped` now needs the RootSet, so its caller has to pass it. `summarize` switches to `cap_stop(r) != nullptr`, and its `Options` parameter is probably still used elsewhere. The help text for --max-files is changing to say "file names" to match.

There is a side effect. `warn_unscanned_roots` goes through every skipped entry except "already_scanned", so a root that the cap kept from the walk would also get a "root not scanned" warning. Since the cap warning now names that path, I will skip "max_files_reached" in that loop too. I also need to check whether `s.skipped` and `print_skipped` should keep counting and listing the cap entry; it is probably fine for them to show it. Tests should cover: exactly N files with --max-files N gives no warning and capped false; hard links pushing the name count over N while distinct files stay under still warn; the warning names the stop path; and a root skipped by the cap gets only the cap warning.